The test helpers wait with a scatter of hand-picked timeouts: 15 s for a round trip, 10 s for the FTP server to start, 3 s for a command acknowledgement, 5 s for a command to arrive. On a loaded machine (sanitizers, a busy CI host) the short ones run out and tests fail spuriously. All such waits should share one generous limit, set in one place.

The FTP test server helper waits in several ways. roundTrip defaults to 15000 ms. The constructor allows 10000 ms for the "listening on" line before qFatal. command() waits 3000 ms for the "ok " echo, and waitForCommand defaults to 5000 ms. Another support header already works around the same flakiness by redefining QTRY_VERIFY and QTRY_COMPARE with 15000 ms, and its session helpers carry their own 3000 and 5000 defaults. These numbers drifted apart, and the short ones are the likely cause of failures on slow hosts.

I would put one constant, WaitMs, in a shared waits.h and include it here and in the session fixture. Every hand-written timeout in this file then uses it. A condition that is met costs no more with the larger limit; only a real failure waits it out. It is better to fix this centrally than to raise each number in place, because that is how they drifted. The QTRY redefinition probably moves into the shared header too, so tests can use plain QTRY_COMPARE, and call sites with explicit 15000 or 3000 can use testsupport::WaitMs. The FTP server start is the one spot where a failure aborts the whole run through qFatal. A longer wait there is harmless, because it only delays the abort. No new test is needed. The existing suites should pass unchanged and stop flaking under load.